Event placement errors format time offsets with a private helper, while the shared seconds formatter prints a fixed "%.3f s". The two can drift apart, and the shared one prints absurdly long strings for huge offsets from a sender's broken clock. Offsets should read the same everywhere and stay short when they are enormous.

Today this file has its own local `seconds` helper. For values below 1e9 it formats with "%.3f s", and for larger ones it uses "%.3g s", so a wildly wrong sender clock shows up as an order of magnitude rather than a long string of digits. `place_event` uses it for the "before the recording's first sample" and "after the recording's last sample" messages. Meanwhile `seconds_text`, declared in summary.h, only does "%.3f s" with a 32-byte buffer. That gives two formatters for the same thing with different behaviour, and the shared one can produce unwieldy output for extreme values.

Instead of keeping the local copy, I am moving its rule into `seconds_text`, with the 48-byte buffer and the 1e9 switch. Then I am deleting `seconds` here, including summary.h, and calling `seconds_text` from both messages. Any other callers of `seconds_text` will now also get "%.3g" for huge values. That is probably wanted, but it deserves a check. Tests should pin down a small offset (e.g. "1.500 s") and one at or above 1e9 rendering in exponent form.